When a run resizes images into a box (the -fit mode) or is given both an output width and an output height, the sizes prepared for the components assume the output height follows from the width by aspect ratio. They carry no maximal output width at all. As a result a box or a fixed two-sided output can be sized wrongly. A tall image fitted by height, for instance, has its width derived rather than bounded. Components should be sized for the real output on both sides, whichever side the resize derives.

Today ComponentSizes holds only maxOutputHeight and scaleFactor. sizeForImage takes the aspect-preserving height of the maxima and adds 1 % margins: 1.01 squared on the height and 1.01 on the scale factor. It raises that to what the resize derives when rounding goes past the margin. sizeForMaxima relies on images that are not enlarged horizontally never getting more rows than the maximal height. All of this assumes width is the given side and height is the derived one. With a box, or with both sizes given, that assumption breaks, so I add maxOutputWidth and reason about "the side" rather than the height.

Rather than recompute in this module how a box fits an image, I want to ask the SDK. I add imageLayout, which calls quorResizeGetLayout for an image of width x height in the plan. It also reports a refusal the way a chain built for that one image would, through quorResizeGetOutputSize, with the reason left in quorGetLastError. That keeps the sizing and the actual resize from drifting apart, which a second copy of the fit arithmetic here would risk. sizeForImage then takes the exact sizes for a box or for two given sizes, and keeps the margined aspect-preserving path otherwise. sizeForMaxima must make sure a box holds every result of its fit. For the single-side case the same argument applies along whichever side is given.

Callers that read maxOutputHeight probably also need to consume maxOutputWidth. Those need a look. Tests should cover a box with a tall and with a wide image, a fixed width-and-height output, the unchanged width-only margins, and a refused output size that leaves the SDK status and its error reason intact.